The PLC simulator answers every Modbus request the moment it arrives. A real PLC on a 9600-baud RTU line is much slower: each request and each reply takes its bytes' time on the wire, and the PLC finishes a scan before it answers. A station run against the simulator therefore never shows how long its polls really block. I want the simulator to answer when a real line would, with the baud rate and the scan time settable from the command line. There should also be a way to keep the current instant behaviour. Bad values should be refused with a clear message.

Today the argument parser for plcsim knows the station, device, link, rate, reject shares, control file and any-address. The help text says only that the simulator opens a pseudo-terminal, prints writes and takes commands on standard input. Nothing sets timing. The serve loop replies as soon as modbus_receive returns, so over the pseudo-terminal an exchange costs almost nothing. A station's once-a-second poll looks free, and that is exactly what we want to measure against the inspection threads.

The simulator side gets baud and scanMs in its options. It clamps them in the constructor and answers late, using a reply pipe and slice-wise waits on m_stop. My part here is the command line. I add --baud, default 9600, where 0 means instant, and --scan-ms, default 10. I also add --instant as a shorthand for both set to 0. Defaults that match a real line are better than opt-in realism, because the point is that a casual run already behaves like the line. --instant keeps the old behaviour one flag away. Combining --instant with either explicit value is contradictory, so I refuse that rather than pick a winner.

Parsing uses toInt with an ok flag, so "1e3", "10.5" or garbage fails. A baud of 0 is allowed. Any other baud must lie within PlcSimulator::kMinBaud to kMaxBaud, and scan time within 0 to kMaxScanMs. I take the bounds from the simulator's constants so the refusal message and the clamping cannot drift apart. The constructor still clamps, which covers callers that skip this parser, such as the bench. Negative baud falls outside the range and is refused. Negative scan is refused explicitly.

One edge matters. With --device the port is a real serial device opened at 9600, so the bytes already take their own time on the wire. There only the scan should be added, and the simulator tracks that with m_pacedHere. The help text for --baud has to say so, or a user passing --baud 115200 with --device would expect a faster port. The description paragraph also gains a sentence explaining that requests, replies and the scan are timed. It is built from QStringLiteral, so I keep it concatenated before commandHelp.

The fuzzer over plcsim's arguments should gain checks that any accepted command line yields baud either 0 or within the bounds, and scanMs within 0 to kMaxScanMs. Unit tests should pin down several cases. The defaults should give 9600 and 10. --instant should give 0 and 0, and --instant with --baud should be refused. Non-integer values and out-of-range values should be refused, and 0 should be accepted for baud. The bench that polls the PLC should use the same bounds for its --plc-baud.